The developer world dump should fire once per key press. Holding the dump key should write the world report a single time, not again on every frame while it stays down, and a fresh press after release should write it again. Nothing currently pins this down, so a repeat-writing regression could slip in unnoticed while a developer holds the key.

The layout of the dump is already covered: WorldReportTest builds a WorldReport and checks its text. What is not covered is the trigger, meaning how a key press in a running game turns into solarsystem.txt in the output directory. I want a GameManagerTest that drives real input rather than calling the report code directly, because the risk is in the key handling. If the check is level-based instead of edge-based, every frame the key is down rewrites the file. So I bring the game to running, remove any stale file, parse and apply "key-down 110" through VInputEvent and VInputManager, and step one frame. The file must then exist and start with "Gametime: ", which shows it is the world report.

To pin the once-per-press behaviour, I delete the file and step three more frames with the key still held, expecting no file. Then I apply "key-up 110", step a frame, press again, and expect the file to come back, so re-arming after release also works. At the end I release the key and remove the file, so no held key or leftover output leaks into later tests.